The Catalan error messages quote paths and names inconsistently. The first line of a file error puts the path in double quotes, as in No es pot obrir el fitxer "/a/b.pdf". The explanation on the next line then names the same path in single quotes: El fitxer '/a/b.pdf' no existeix. The same single-quote style shows up in messages about full disks, folder permissions, names already taken, damaged tool files and missing templates. Because single quotes are also the Catalan apostrophe (l'eina, s'ha), these messages are harder to read. Every user-facing message should quote paths and names with double quotes.

Today the error text is built in two pieces. The headline from errorFichero or errorCarpeta already wraps the path in double quotes. The cause text from causaFallo wraps the file, or its parent folder when nombraCarpeta applies, in single quotes. The test for causaFallo checks exactly that. It expects "'/carpeta/Sol·licituds'" for causes that name the folder, and "'" + ruta + "'" for the rest. The TextoFalloTest cases pin the full two-line text with the mixed quoting. They cover a missing file to open (ENOENT), a full disk when creating (ENOSPC), a folder that may not be written to (EACCES), and a name already taken (EEXIST).

The single quotes are a problem mainly because Catalan uses the apostrophe constantly. A message like "l'eina Java del fitxer '...' ha acabat" makes it hard to see where the path begins and ends. It also differs from the headline directly above it. The fix is to change the quoting in the message templates themselves, so that every place producing these strings uses double quotes. That means causaFallo, the FicheroNoNormal message, the template and tool-folder checks, the duplicate and create-name messages, and the wait-window text "Copiant la sol·licitud ...". Quoting the path at each call site would be the wrong approach. The path is inserted by the message builders, and callers only see finished text.

I leave the wording of every message alone. Only the quote character around the inserted path or name changes. In the read-only output message the surrounding \r separators stay as they are. The apostrophes inside words (l'arxiu, s'ha, l'eina) must stay as apostrophes, so a blind replacement of ' with " is out. Each template needs to be edited by hand, and the tests have to show that the contractions survive.

Edge cases: the folder-naming branch of causaFallo uses the parent directory. The test path /carpeta/Sol·licituds/Doc.qvd contains a non-ASCII character, so the quoting must wrap the UTF-8 path intact. NoCauseGiven (errnum 0) produces only the headline, so its expectation does not change. The detail() of an error is still the text after the first newline, and that test keeps its structure.

In this test file I update CausaFalloTest to look for the double-quoted folder or file. I also update the four TextoFalloTest expectations that carry a cause. AFileThatVanishedIsSaidToBeMissingInCatalan is updated the same way. So is the NoNormalTest expectation for "El fitxer ... no és un fitxer normal (...) i no es pot llegir." The other suites change together with the production strings: the template-without-mark, tool-archive and linked-tools-folder tests, LeerFichero's missing-file text, the command prompts for missing templates and full disks, and the panel's name-in-use and copy-progress messages. Other messages that still use single quotes probably exist elsewhere and still need a look.

The tests should pin the exact full text wherever they already do, so that a stray single quote anywhere fails. The contains-checks should require the double-quoted path specifically, so the old form cannot slip through.